Menus in the Linux app that list an entry alongside the global shortcut cannot show that shortcut the way Qt menus normally do, as a key combination beside the entry. Today the shortcut can only be drawn as the separate key caps the settings views use. Menus should show it like any other Qt shortcut, with Ctrl, Alt, Shift and Meta and the key's name. A shortcut whose key Qt cannot name should show nothing rather than a wrong combination.

At present this header offers only shortcutCaps. It turns a DialcoveCore::Shortcut into a QStringList of caps and reads the modifier symbols through the app's string table as Ctrl, Alt, Shift and Super. That list suits the cap views, but a menu action wants a QKeySequence. Rebuilding one from the caps would be wrong, because "Super" is not the name Qt uses for command; Qt calls it Meta. So I'm declaring a second function, shortcutKeySequence, beside the first. It maps control, option, shift and command to Qt's Ctrl, Alt, Shift and Meta, takes the key from the shortcut's label, and needs <QKeySequence> in the header.

The edge cases are in the key label. It can be a named key such as SPACE, which must come out as Space. It can also be a numbered key or a typed character. When Qt has no key for the label, the function returns an empty sequence instead of a guess. The test should walk through a table of key code, modifiers and label against the expected sequence text, for example Ctrl+Alt+K and Alt+Shift+Space. It should include every modifier and an unknown label that gives an empty result.